Today a client can call QVL_DriverUnload or QVL_DriverLoad from inside one of the library's callbacks. Both free slots while library code further down the stack still uses the slot it is reporting for. The header does not forbid this, and nothing guards against it. From inside any callback, on any thread, unload should do nothing and load should return QVL_INVALID_ADAPTER_THREAD_INDEX without changing anything. The callback documentation should say so. It should also describe accurately which thread each download report comes on and which locks are held, and which download types are supported now that the firmware jobs exist.

The header tells clients that event callbacks may call exports and that monitoring callbacks may call the slot's exports. It also says callbacks run on the reporting thread. Nothing carves out QVL_DriverUnload or QVL_DriverLoad. Both tear down every slot: unload stops every worker and frees all slots, and load unloads all slots before loading new ones. If a callback does either, the code that called the callback returns into a freed slot. That code can be the slot's worker, an export reporting a failure, or the thread tearing the slot down. Worse, unload stops every worker, so it may try to stop the very worker it is running on.

I could document the restriction and leave violations undefined. That would leave a crash one careless callback away. I could also defer the unload until the callback returns, but then the export would have to report later work it has not done, and a load's return code would be meaningless. Refusing is simpler and predictable. Unload already returns nothing, so "does nothing" fits it. Load gets QVL_INVALID_ADAPTER_THREAD_INDEX and changes nothing, which a client can test for. The client unloads once its callback has returned. I state the rule once at the top of the header and add a short reminder to each callback type.

The guard must cover every place a callback is entered, not just worker threads. That includes event callbacks fired on an export's own thread, the download step list and step 1 reported while the job is being created, and acyclic and download final reports made during teardown. The last case matters most: an unload that is already running calls a callback, and that callback calls unload again. The per-thread "inside a callback" state probably needs to nest, so that one inner callback returning does not clear the guard of an outer one. The implementation has to wrap each invocation site, and that still needs a full pass over the sources.

While writing this I also correct the download callback description. The old text said later reports come on the worker and the final one is made with the download machine's lock held. The new text says later reports on the worker come with no lock held, and so does the final report (kind 4 or 5). The exceptions are when the slot is torn down first, or when a start finds the job ended but not yet deleted. In those cases the final report comes on that thread with the slot's locks held. A job refused at creation gets its kind 5 report on the creating export's thread. A final report may start the next job. A start on another thread waits until that report has returned. The acyclic callbacks likewise need to mention the teardown thread.

QVL_InitialiseDownload's comment still says firmware jobs are not built and give 100400. It now needs to describe the job each DownloadType picks. Type 0 is a database BIN file. Type 1 is a language group, and "DBL " targets always use it. Type 3 is the device's main firmware from a HEX file, with data and database saved and restored around the flash and the backup also written to files. Type 4 is a module's firmware through its bootloader. Both firmware jobs end as up to date when the device already runs the file's build. Any other type still gives 100400.

Tests should pin down the following. An event callback, a monitoring callback and a download final report each call QVL_DriverUnload, and the slot is still intact and usable afterwards. QVL_DriverLoad from a callback returns QVL_INVALID_ADAPTER_THREAD_INDEX and leaves the slot count unchanged. Unloading after the callback returns works normally. A callback raised during unload that calls unload again must not recurse into teardown. A download final report that starts the next job must succeed, while a concurrent start on another thread waits for it.